In the badge test, two separate alpha checks (centre opaque, corner clear) each report on their own. When one fails, you can't see both values at once. This matches a wider cleanup across the tests: related expectations should fail as one assertion that shows every value together.

TheBadgeFadesOutAtItsEdge checks that the badge has 4 channels. It then checks two points with separate EXPECT_EQ calls: alpha 255 at (32, 32) and alpha 0 at (0, 0). Those two facts together describe the fade. If only one fails, the report shows half of the picture. Other tests are being changed in the same way, so this one should match: compare std::tuple(Alpha(badge, 32, 32), Alpha(badge, 0, 0)) against std::tuple(255, 0). That needs <tuple> included next to <map> and <set>.

The ASSERT_EQ on channels stays separate and stays first, because it guards the reads. The edge-set loop also stays as it is, since it checks a different property. One detail to watch is types. Alpha probably returns u8, and it is compared with int literals. std::tuple's equality compares each element with ==, so I expect promotion to handle it, as it did before. The assertion needs no new test. It should still pass on the current badge and print both values when it fails.